Every file dialog opens in the same folder right now: import and export, IOF XML, PDF and event files alike. The entry import dialog should open in the folder that suits IOF files, and opening it should be driven from the screen itself. That way each kind of file is remembered and suggested on its own.

Today EntriesScreen::dialogFolder returns exportStartFolder(store()), and importFromFile calls exportStartFolder directly when it hands a fallback folder to chosenLocalPath. The dialog's starting folder and the folder used to resolve the chosen path are therefore the shared export folder, not one chosen by file kind. I'll have dialogFolder return dialogStartFolder(FileKind::Iof, store()). I'll also make importFromFile go through dialogFolder(), so the two places can't drift apart again.

The other screens are moving the dialog into C++: CoursesScreen, ResultsScreen and StartListViewModel use chooseFile with a request object. For consistency I'll add chooseImportFile, which builds an iofOpenRequest named "entryImportDialog" with dialogFolder() and calls importFromFile when a file is picked. Entries has no cancel hook, unlike courses, so nothing runs on cancel. The QML that opens the entry import dialog probably needs switching to call chooseImportFile. A test should check that dialogFolder reports the IOF folder and that a non-local URL still gives the "Not a local file" state.